The tests for the settings helpers (the key creation, write and read helpers the Options screen uses) run only against the file-based registry, and they check results by reading the file's bytes. On Windows the program uses the real registry, and nothing checks that these helpers behave the same there. I want the behaviour tests to run against every registry backend the build provides. They should cover name matching regardless of case, rewrites, missing keys, and which value types read back. The file-format checks should stay as separate tests for the file backend only, so that both stores are held to the same contract.

Today the `RegTest` fixture builds a `FileRegistry` on a temp directory. Most tests either write the `.reg` text by hand through `writeFile` or check `fileBytes()` afterwards. The read cases in `kReadCases` are written as file lines, such as `dword:00000005` or `hex(2):...`, so they only make sense for the file backend. The whole file also depends on `registry_file.h` and the temp-dir support, which only exist off Windows. The result is that nothing compares the native registry against the file store.

I'll split the file into two parts. Tests of behaviour go on a parameterised fixture, `RegistryBackendTest` from the shared backends header, which is also used by the other registry test file. They are instantiated over `registryBackends()`. Each test works through `registry` and a per-test `store.keyPath()`, probably so that runs against the real registry do not collide. Tests of the on-disk format move to a new `RegFileTest` inside `#ifndef _WIN32`, together with the file-only includes. I could have kept one fixture and branched on the backend inside each test. Separating the tests by what they check keeps each one honest: the shared tests only use the `Registry` calls, and the file tests only check bytes.

The read cases need a seed that works for every backend. Instead of file text, each case gives a value type and raw bytes, and a small `storeValue` helper creates the key and calls `RegSetValueEx`. Every backend can then build the same starting state. The cases map directly across: text, empty text, a backslash and a quote, a positive dword, a negative dword, expand-string and binary both reading as status -1 with an empty value, and a missing name reading as not found. I'm adding a text value whose bytes include the trailing NUL, because that is how the native API usually stores strings, and reading it must still give "300". The "unreadable line" case (`=five`) only exists in the file format, so it becomes a file-only test that expects `kRegNotFound` and an emptied value.

The shared rewrite test seeds `learn_time` and `exam_min` in lower case, writes `Learn_Time`, and reads back with yet another casing. It checks that the other value is untouched. The file test still checks that the stored spelling and line position are kept. The missing-key test now checks that a write does not create the key, using `keyExists` through `RegOpenKeyEx`, and that a read afterwards is still empty. The file-only version just checks that no file appears. The five-settings round trip moves into a shared `saveSettings` helper. Both the shared test, which reads back under different-case names and checks `takeWriteFailure()`, and the file test, which checks the exact text lines, use it. I'm assuming `takeWriteFailure` works through the `Registry` interface for every backend, and I still need to look at that.

`ReadOnNoKeyIsEmpty` moves unchanged onto every backend: `kRegNoKey` has to give `kRegInvalidHandle` and clear the value. The `OneValueRegistry` tests further down do not depend on a backend, so they stay outside the `_WIN32` guard under an "any store" heading.

For names, the shared suites use `backendLabel` and `backendCaseLabel<StoredCase>`, and `onEveryBackend(kStoredCases)` crosses the cases with the backends. The old `ReadCase` and its `PrintTo` go away. `labelOf` stays for any remaining user, which I should check. The tests should pin down the case-insensitive round trip and the kinds of value that can be read identically on every backend, while the byte layout stays pinned for the file store alone.